Passport texts can contain any bytes, and putting them into an XML report goes wrong today. A zero byte cuts the text short, so the report can name a different file. Characters that XML 1.0 does not allow make the written document fail to read back. Each text should arrive whole, with anything XML cannot hold shown visibly as U+FFFD, so that the report reads back with the same text.

The header offers UTF-8 to UTF-16 and UTF-8 to Windows-1251 conversions, which turn broken sequences into U+FFFD or '?'. There is nothing that makes a text fit for XML. When a C string is handed on, a zero byte silently ends it. Control characters, U+FFFE and U+FFFF probably reach libxml2 as they are and give a document that does not parse. I want one conversion that walks the code points and keeps only what XML 1.0 allows: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Every other code point and every invalid decode becomes U+FFFD.

I replace rather than drop, so the text keeps its length in characters and the damage stays visible. The document writer's string elements probably need to call this conversion. The test should cover an embedded zero byte, control characters with 0x7F kept, tab, line feed and carriage return kept, U+FFFE and U+FFFF, broken UTF-8 and surrogates, and astral characters. For each it should check both the text in the document and the text after the serialized document is read back.